Today a run will happily write its mesh, preview or saved settings over a file it is also reading: the input picture, the settings file or the INI file. If -o points at the input picture, or --save-settings at the settings file being loaded, that file gets clobbered before or while it is read, and the user loses data with no warning. The tool should refuse such a run up front, before anything is read or written, with a usage error (exit code 1) that names the output and says which input it collides with. Also, -q should silence the progress bar.

Right now RunQuorvmesh runs a fixed list of steps, starting with LoadPicture on options.input, then MakeGray, BuildSettings, the optional SaveRunSettings, MakeMesh and UseMesh. Nothing compares the output paths (options.output, options.preview.path, options.saveSettingsPath) with the paths being read (options.input, options.settingsPath, options.iniPath). So SaveRunSettings can overwrite the settings file, and the export can write over the picture or the INI file. Since the output file is now written to a temporary and swapped in on close, the read probably succeeds first, but the user's original file is still replaced.

I want the check to be the first entry in the steps array, so it fails before anything is loaded and goes through the same Fail and exit path as every other step, with kExitUsage. A plain string comparison is not enough, because relative paths, "./" prefixes, hard links and symlinks can all name the same file. std::filesystem::equivalent handles all of these. I use the error_code overload because an output that does not exist yet is the normal case, and in that case equivalent must not throw. I skip empty paths on both sides, since unset options are empty strings. The message names the output path and which input it matches, so the user knows which flag to fix.

While I'm here, the progress bar should only appear when stderr is a terminal and -q is not set, so UseMesh gets errIsTerminal && !options.quiet. LoadPicture and MakeMesh need new arguments as well (console.err, and options), so their signatures elsewhere need a look. Tests should pin down several cases: -o equal to the input, through a relative path or a link, gives exit 1 and leaves the input untouched. --save-settings equal to the settings path is refused the same way. A fresh output path that does not exist still runs normally.